When the output folder for a take can't be created, the failure is reported by calling Maya's error display directly. This path can run on a clip-writer thread, and Maya's display calls must only be made on the main thread. The report should still reach the user, with the same two lines, without calling Maya from a worker thread.

Today showFailure in the ensure-parent-folder code calls MGlobal::displayError twice. The first call gives the fixed "Cannot create output directory." line. The second names the folder, the path and the reason. The function doesn't know which thread it is on, and a writer thread may reach it while writing a take. Display calls made from that thread are not allowed in Maya, and the headless test host's MGlobal display functions are being made to require the main thread, so a call from a writer would be caught there. The clip-writer error reporter is moving to the plug-in's message sink for the same reason. I'll do the same here: post both lines as errors through postMessage. That drops the Maya and MString includes in favour of MessageSink.h, and the text of the lines stays as it is.

I could check the thread and post only when off the main thread. But posting always is simpler, and the lines then come out in order with the other queued messages. Posted messages only appear once the queue is drained on the main thread. I should check where showQueuedMessages is called; the Maya-exiting callback is probably one such place. A test should call the folder-creation failure from a non-main thread under the headless host and check two things. First, no main-thread check trips. Second, the same two error lines appear once the queue is shown.